Right after start, the minute log and the control temperature show values that no sensor gave. Until both the indoor and the outdoor unit have answered, the record still holds zeros. The minute log stores these as real rows. If the outdoor unit answers first and fills the averages, the control temperature's 60-second mean is taken over the zeros of the seconds before, so for about a minute it reads and controls a water much colder than it is. What is wanted: no logged row and no averaged value built from values that were never measured.

Today `MapControlTemp` fills the 60-slot `m_ctrlTempWindow` with the first sample only while `m_averagesReady` is 0. `MapOutdoorUnit` sets that flag on its first answer. So if the outdoor reply comes before any indoor sample, the window is never seeded. It keeps the zeros, and the mean climbs slowly over a minute. `WriteMinuteLog` writes a row whenever one is due. It calls `MakeSnapshot` unless the indoor link fault bit is set, so before the first replies it logs whatever the record holds. Often that is zeros.

For the window, I give it its own seeding flag, `m_ctrlTempReady`, rather than leaning on `m_averagesReady`. The window is then filled from its own first sample whichever unit answered first. For the log, I track which units have answered since start in a bit mask, `m_unitsAnswered`, with `kIndoorAnswered` and `kOutdoorAnswered`. Each map function sets its bit only inside the branch that takes values from the block, so a silent unit never counts as answered. `WriteMinuteLog` then waits within the row's minute while either bit is missing. Once `nextLogTime + 60 < now`, it skips that row, still runs `AdvanceAmbientAverages`, moves on, and returns 0. The hourly ambient averages keep going and the schedule does not stall. I prefer this to writing a zero-filled row, since zeros look like real readings, and to holding the row forever, which would back up every later row.

Tests need to pin several things. With the averages already ready, the first indoor sample gives exactly that value, and a second sample gives the 59-to-1 mean. The outdoor block with link 0 sets neither the flag nor the bit, and link 1 sets both. An indoor unit that answers sets its bit. A minute row waits, is then left out while the ambient average still moves, and the next row is written once both units have answered. The existing minute-log fixture must start with both bits set so its tests keep writing rows.